The SQL executor keeps the result view and its reuse machinery inline: the parked views of earlier writes, what the current statement built, the reusable flag and UPDATE's second search table are all members and methods woven through statement execution. That makes the executor hard to follow and the reuse rules hard to check. I want that bookkeeping kept together behind one owner, with unchanged behaviour: each write's result view holds only its own rows, and a view a caller kept through ShareResultView stays exactly as its statement left it.

Today RecSqlExec holds the result view as a shared_ptr in shared_, with view_ as a raw pointer into it, set through UseView. OpenStatementTable first tries ReuseView, which walks parked_ from newest to oldest for a view of the same database, table and map copy that nobody else holds (use_count of 1). It resets that view's rows, clears the master's store tree and record, and restores the key it was built with. If that throws, it gives up and a fresh view is built. After a fresh build, built_ records the view and its key. Execute sets reusable_ when a view was opened, exactly one handler ran and the verb was INSERT, UPDATE or DELETE. RetireView then parks built_ (dropping the oldest once kParkedViews, four, are kept) and starts on a new view, or else falls back to ResetResultView. Separately, SearchTableOf keeps UPDATE's second table on its own DbDesc copy, rebuilt when database, table or map copy change.

None of this is wrong as far as I can tell, but it is spread over six members and three methods of a class whose real job is parsing and running statements. The reuse rules, especially "never touch a view someone else holds", are easy to break when the state lives across so many places. I want one cache object, views_, to own the current view, the parked list, the built record, the reusable flag and the search table. The executor then only asks it questions.

The executor still needs view_ as a raw pointer, because RecSqlBase works through it. So rather than removing view_, I keep it in step with the cache through a small FollowView that reads views_.Current(). It has to run wherever the current view can change: in the constructor, after a successful reuse in OpenStatementTable, after Renew in ResetResultView, and after Retire when it parks and switches to a fresh view. Forgetting one of these would leave view_ dangling or pointing at a parked view. That is the main hazard, and it is why each of those paths calls FollowView explicitly.

The reusable condition loses its viewOpened_ term at the call site, so the cache probably has to remember whether Reuse or Built ran for this statement and ignore SetReusable otherwise. Record still forces it false on error. Retire must also only park when the built view is still the current one, as the old built_.view == shared_ check did, and it must clear the built record either way. Reuse keeps the use_count test, the newest-first search, the reset-and-restore-key step and the fallback to a fresh build on an exception. ResetResultView keeps its rule that a shared view is replaced rather than emptied, now asked through IsShared.

Elsewhere, the header needs the new include, ShareResultView delegates to views_.Share(), and ExecUpdate takes its search table from views_.SearchTable, passing dbMap_, the names and mapCopies_, since the cache does not own the map. The ParkedView and SearchTable structs, kParkedViews, SearchTableOf, ReuseView, UseView and their members all go from RecSqlExec.

A test should run several writes on one table in a row, mixing matching and non-matching UPDATEs and a DELETE that hits nothing. Each must succeed and report only its own row count, which shows that a reused view comes back empty. It should also keep the first statement's view through ShareResultView and check at the end that it still holds that statement's single row, so that a view held by the caller is never taken back for reuse.